Computing the distinct members of an equation heap-allocates a vector on every call. The validation checks call it for every zone and group equation, so the checks allocate for every equation they look at. I want the same ascending, de-duplicated members returned without heap allocation. Callers should keep iterating them with range-for.

Today DistinctMembers pushes each slot value that IsMember accepts into a std::vector, sorts it, and erases the duplicates left by std::unique. An equation never has more than kEquationTerms slots, so the result has a fixed upper bound. That makes a growable heap container unnecessary. I'll return a small value type instead: a std::array<int, kEquationTerms> plus a count, with const begin() and end() pointers, so the range-for loops in CheckDuplicates and CheckZones compile unchanged. The header needs <array>. I'm not using a static or thread-local buffer because that would break reentrancy and nested calls.

The sort and unique now run over values[0..count), and count is reset from what std::unique returns. Writing values[count++] cannot overflow, because slots run from 1 to kEquationTerms inclusive. Callers that relied on vector methods such as size() or empty() would break, so I still need to check for any others. Tests should pin down these results: an empty equation gives zero members, repeated members collapse to one ascending entry, and an equation where every slot holds a different member gives kEquationTerms members.